The season forecast currently plays every remaining game on each club's rating alone. That rating moves slowly, so a club that is clearly scoring or conceding far more than its rating suggests this season keeps being forecast as though nothing has changed. The forecast should also take in the clubs' strength by goals: this season's games so far plus the league's previous season. It should lean on that more as it rests on more games. A previous-season file that cannot be read should be reported as not counted, as it is today for unreadable rating inputs.

Today ForecastSeason reads each club's rating with RatingOf and turns rating differences into score chances through the game model: the goal slope, the draw factor and a per-run strength spread. The Poisson model already fits attack and defence on the season up to CurrentMatchday and the previous season, but ForecastByPoissonModel does this fitting inline. Its only use is as a separate, competing forecast. Nothing feeds what it learns about goals back into the rating-based runs. I split the fitting out as FitSeasonGoals so that both ForecastFromFolder and the Poisson forecast can call it.

The blend belongs in the rating itself, before the chance table is built. The table depends only on rating differences, so blending there keeps the rest of the simulation as it is. The conversion works like this. Attack plus defence shifts the ln ratio of a club's goals to its opponent's. The rating shifts that ratio by twice the goal slope per 400 points. So byGoals is the season's mean rating plus 400 times (attack plus defence), divided by twice the goal slope. Measuring from the mean keeps the zero-mean fit on the rating scale. For the weight, I treat the rating as worth RatingGames games, giving the goal strength a share of n/(n+RatingGames). That needs the fit to report the weighted games per club, so PoissonModel gets Games, summed from each game's weight.

A few edges need care. The new goals parameter is a pointer that defaults to null, which leaves existing callers on the rating alone. I only blend when Attack has at least TeamCount entries, since the season's teams come first in the fit. The local that currently holds the LeagueGoals iterator is also named goals, so it needs a new name. The unread previous-season file should be appended to NotCounted only if it is not already listed. The fit script needs to search RatingGames together with the spread (1e9 meaning the rating alone), which is where the 80 comes from. Tests should check three things: a null model reproduces today's forecast; a club with zero games keeps its rating exactly; and a huge RatingGames converges on the rating alone.